The constant used for "no start" in the start list of the main frame is named only after day items. It is also returned when nothing is selected, when the selected item is missing, and when an index is out of range. That makes callers of the selected-start lookup read it as "a day row was picked". It should be named and documented as the general "no start selected" value, with behaviour unchanged.

Today `kDayItemData` (-1) has several jobs. It is the data stored under `kStartIndexRole` on day header items in `FillStartList`. It is the fallback from `ItemStartIndex` when the item pointer is null. And `SelectedStartIndex` returns it both for an empty selection and for an index that is negative or not below `recording_.size()`. Only the first use is about day items, so the name misleads anyone reading `SelectedStartIndex`. I rename it to `kNoStartIndex` and add a short comment saying it marks both a day item's start index and the absence of a selected start. Splitting it into two constants would suggest the values might differ. They cannot: the bounds check relies on any day value being negative, so one sentinel is more honest.

The value stays -1, so there is no change in behaviour. The constant sits in an anonymous namespace and is probably not used from other files. I should still grep the file and the project for the old name. Tests should confirm that an empty selection, a selected day item and a valid start item still return -1, -1 and the start's index.